The growth logic in CLogLineList::Append is written inline and cannot be reused. Other paths that add several log lines at once need the same capped growth, so it should be shared, and single appends must keep the same limit and failure behaviour.

Today Append grows the list itself whenever m_count reaches Capacity(). It returns 0 once Capacity() is already at kMaxEntries. Otherwise it asks for the larger of half the current capacity and kGrowthStep, caps the total at kMaxEntries, and fails if Reserve does. That rule is tied to adding exactly one entry. Callers that add a batch would have to copy it or call Append in a loop, so I want it behind a helper, EnsureRoom(n), that makes sure n more entries fit. Append then just calls EnsureRoom(1). This is better than having batch callers use Reserve directly, because Reserve alone does not grow geometrically or respect the cap.

EnsureRoom has to keep the 64-bit arithmetic so that m_count + n and the growth step cannot overflow int32. When the needed total exceeds kMaxEntries it must fail rather than clamp. When n is larger than the step, it must grow to at least m_count + n. I should check whether anything else grows the list by hand and switch it over. Tests should cover: growth at the boundary, failure once the list is full at kMaxEntries, a batch request that jumps past one step, and m_count staying unchanged on failure.